Several lines in the template-selection dialog's source run past the project's line-length limit. There is the stretch-mode call on the name column, and there is the call that builds the template filter in FilterClick. Sibling form sources have the same problem. These lines should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In TfrmEMSel, two statements are too long for the line limit. One is the call that sets TemplateListModel::ColName to QHeaderView::Stretch on the horizontal header. The other is the BuildTemplateFilter call in FilterClick, which passes dialog.isOn(), isByName(), name() and flagOnly(). The sibling forms wrap the same constructs the way the formatter does: TfrmExamModel has a near-identical FilterClick, and the designer and KPI forms are similar. I'll match that style exactly. The header call continues with its arguments aligned under the opening parenthesis. The filter assignment breaks after the equals sign and indents the call on the next line.

This is whitespace only. The setFilter reset, the dialog exec check, and the handling of r.filter all stay the same, so there are no edge cases to worry about. I'll hand-wrap the lines to match the formatter's output rather than reorganize the code. That keeps the two FilterClick bodies textually aligned across files. Nothing new needs testing. The existing build, plus a formatter dry-run that reports no changes, is enough.